Two problems with `velmora diff`. First, the plain-text report always labels each entry as "changed", "added", "removed" or "same" in English, padded to a fixed width, even when the console runs in another language. The labels should follow the console's language, and the names after them should still line up when the words are wider or use double-width characters. Second, writing a patch with `--patch DIR` can stop part-way and leave some entry files, or an undo script, behind. A failed patch should leave none of its files. In particular, no script should be left that would run against entry files that are missing.

The text report builds each line from `ChangeName`, the English word that the JSON and TSV forms also use, and resizes it to 9 bytes. That width fits only those English words. A translated word can be longer than that, and counting bytes misjudges any non-ASCII text. I'll add a separate `ChangeWord` that looks up the word in the console's language through `ToolText`, using four new text keys. `ChangeName` stays as it is for the machine-readable forms. Before the loop I'll take the widest of the four words with `TextColumns`, then pad each line's word to that width plus two with `PadRight`, so the columns line up in any language.

Writing a patch now happens in stages, each cleaning up only itself. `WriteEntryFile` creates each entry file directly, exclusively unless `force` is set, and removes only the file that failed. Entry files written before it stay on disk. The undo script is then written, then the main script, and the undo script is removed only if the main script fails. A failure partway through the entry files leaves a scattered set of them. A disk that fills while the last entry is written leaves every earlier entry on disk.

The `PatchWrites` class collects the writes. Each file goes to `path + ".vlmtmp"` and is recorded. Nothing gets its real name until `Commit`, which renames the files in the order they were written. I write the entries first, then the undo script, then the main script, so the script is always the last to appear. Whatever is still temporary, or renamed during a commit that failed, is removed in the destructor.

One cost is that without `force`, a target that already exists is no longer refused at creation. `Commit` checks for all of them before renaming any. It reports the first one found with an "already exists" system error set through `SetLastSystemError`, so the system text in the message reads the same as before. That check now comes after all the bytes are written. Whether `WritePatch` checks for existing targets earlier still needs a look. Two smaller points: `CreateExclusive` simply replaces a `.vlmtmp` left over from an earlier crash, and every failure message goes through `Failure()` so the path and system text stay together.

While I'm here, the three places that assemble script text with hand-written `name=value\r\n` lambdas should use the shared `ScriptHeader` and `WriteScriptText`. `ScriptLineText` builds the same line format. `BaseLines` becomes `BaseKeys`, which returns name/value pairs with `#PatchId` last. The hash input keeps its order: rule lines first, then the expectation lines. So the id should match what the old code produced, and the undo script can take it from `base_keys.back()` instead of parsing it back out with `PatchIdOf`. The written script does change order, though: the undo key and base keys now come from `Extra`, before the rules. The readers probably look keys up by name, but that is worth confirming.

Tests should cover several things:
- A localized console whose words are wider than 9 columns gets aligned names.
- `#PatchId` for a fixed pair of archives is unchanged.
- A write failing on some entry leaves no entry files, no undo script, no script and no `.vlmtmp` files.
- Without `--force`, an existing script target is refused and left untouched.
- With `--force`, existing targets are replaced.